RelationDiagramOf takes the problem kind as a bare int, so callers pass magic numbers like 1 or 7 and nothing ties them to the ten named problem kinds. Callers should name the kind they mean, and a number that is not a kind should be harder to pass by mistake.

Today RelationDiagramOf takes an int and checks 1 through 8 for number lines and 9 or 10 for place values. Anything else returns an empty diagram. Callers pass literals: the window test uses 1, the benchmark has a file-local constant Kind = 7, and the data-driven test passes its fetched int. With a scoped enum whose values match the old numbers, I can compare against named kinds in the same order, AmountsToRatio through RatioAndPercent and then RatioToBuai or BuaiToRatio. numberLines and placeValues still take the int, so I convert it once. Rewriting those helpers can wait.

Two names collide. The benchmark's constant Kind has to become DiagramKind. The layout table has its own local enum Kind (Plain, Entry, ReadOnly), which I rename to Role so it doesn't shadow the new type. The data-driven test casts its int with Kind(kind). Since the numbers are unchanged, its expected descriptions should still pass as they are.